The sources don't follow one consistent layout. Function bodies open their brace on the next line, short `if` guards are split over two lines, and long string literals and argument chains are wrapped by hand, each in its own way. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The project should be brought to a single, tool-enforced formatting style across the command-line parser, the dialogs, the device reader and the tests. Behaviour, messages and help text must stay exactly as they are.

The command-line parsing function currently puts its opening brace on its own line. It wraps its long `QStringLiteral` calls wherever the author happened to break them. In the parse-error path the `.arg(parser.errorText())` call hangs on a separately indented line. The other sources have the same habits: Allman-style braces, two-line early returns, empty constructor bodies spread over two lines, and hand-broken literals. I want one mechanical style with these properties: braces attached to the signature, short guards such as `if (result == 1) warnOnInputFormatMismatch();` kept on one line, empty bodies collapsed to `{}`, and literals and call chains wrapped at a fixed column. I'd rather run a formatter over every file than hand-edit this one. Hand edits would just reintroduce drift. With the tool, future diffs stay free of layout noise.

The main risk is that reflowing string literals changes what the user sees. When the formatter splits a literal, it relies on adjacent-literal concatenation. So the application description "…edge-blending devices over a " "serial line…" must keep its trailing space at the split point. The same holds for the long help rows, which now break at awkward spots like "(this setting " "can be " "found in ". The joined text is the same, but I need to check that no space is lost or doubled at any seam. The `--simulate`/`--com1` conflict message and the unexpected-argument message must come out byte-for-byte identical, including their trailing newlines.

No logic changes anywhere: the same options, the same `CommandLineResult` outcomes, and the same checks. The test file is reformatted too, including the `options_data` rows that get rewrapped. The existing data-driven cases for none, ports, simulate, help, version, unknown and missing path should pass unchanged. A check that compares `result.output` against the exact expected strings for the error paths would pin down that reflowing changed no text.